Building a dict from many key/value pairs is slow when the pairs must be inserted in ascending key-byte order. Sorting the keys spends most of its time reading key objects scattered across the heap. The sort should be much faster on large inputs. The order and the last-duplicate-wins rule must stay exactly as they are.

In `insert_sorted` I collect a `Pair` holding each key's bytes as a `std::string_view` and its index in `items`, then `std::sort` them. Ties on `bencode::compare_keys` are broken by index, so equal keys sit together with the last one winning. Every comparison goes through both string views into the key objects' storage, and those are spread over the heap. On large dicts that pointer chasing, rather than the comparison work itself, probably dominates. I'll store each key's first eight bytes in the `Pair` as a big-endian `uint64_t`, zero-padded when the key is shorter, and compare that first. Only equal prefixes fall through to `compare_keys` and the index tie-break. This keeps the existing comparator as the authority and avoids building a separate key representation.

Correctness depends on unsigned big-endian order agreeing with `compare_keys`, which I assume compares bytes as unsigned and lexicographically; that still needs a look. Zero padding is sound. A short key that is a prefix of a longer one gets a smaller or equal prefix, and keys like "a" and "a\0" tie and fall through. For an empty key, `memcpy` may receive a null `data()` with length zero, so that case deserves care. I probably also need `<cstring>`, `<cstdint>` and `<algorithm>` included. Tests should cover keys sharing eight or more leading bytes, short versus long keys, bytes at or above 0x80, embedded zero bytes, and duplicate keys where the last value must win.